When two copies of the manager, or a manager and the elevated helper, run jobs on the same data folder simultaneously, one job's sweep can delete a new copy that the other job has staged but not yet moved into place. Jobs on a data folder should run one at a time, with the second waiting, and both should finish whole.

Right now applyJob goes straight from parsing the tasks to engine.sweep(), and the in-process worker path does the same. Nothing stops a second job on the same data folder from sweeping while another job is partway through a task. If the first job has a copy staged, the sweep removes it. I want one lock, "job.lock" in the data folder, taken before the sweep and held until the last task finishes. The manager and the helper both take the same lock, so I'm declaring a small JobLock type next to Task, wrapping FileLock. The wait goes through engine.keepWaiting with an upper bound, kJobLockWait at ten minutes, so the UI can show the wait and let the user cancel it before the job begins. error() turns FileLock's "held by another process" failure into a sentence a user can act on.

While waiting, the other job may have changed the receipts, so the receipts have to be loaded again after the lock is acquired. A test should start two helpers on one data folder. It should stop the first with its copy staged, check that the second either waits on job.lock or has already ended, then resume the first and confirm that both exit 0 and both bundles are in place.